The psychrometric chart decides which points to plot (exhaust air, exchanger outlet, coil inlet, humidifier inlet) by checking the family number against Brisa and Dorsa directly. Any other family that has an exhaust side or a coil gets a chart missing those points, with supply air drawn straight from ventilation-in. The chart's supply path should follow what each family actually has, so a new or existing family plots correctly without editing this code.

Right now AddPsychroPoints always plots RA, OA and VI. It adds EA only when nFamily is kFamilyBrisa or kFamilyDorsa. Brisa then gets VO chained from VI, and Dorsa gets CI from VI and HI from CI. SA is linked to VI, VO or HI depending on which branch ran. The real question for each branch is whether the unit has an exhaust side and whether it has a coil, but the code asks that through family identity. So any other family falls into the bare default. I want to ask those questions directly through a per-family traits lookup, probably in engine/FamilyTraits, keyed by nFamily, with bHasExhaust and bHasCoil flags. Widening the existing ORs to list more families would keep the same fragility.

The order of the checks matters. Dorsa has both an exhaust and a coil, and today it plots CI and HI but not VO. So the coil case has to be tested first, and the exchanger-outlet case only applies when there is an exhaust but no coil. EA stays tied to the exhaust flag on its own. Before relying on this, the traits table needs a look: Brisa must map to exhaust without a coil, Dorsa to both, and the remaining families to whatever they really have. I also need to see how the lookup treats an unknown family number. Tests should check that Brisa and Dorsa produce the same points and the same SA link index as before, and that a family with neither flag still links SA to point 4.